Sheets can have an edge trim, and the layout already keeps parts inside it. The cut plan, however, is still built over the whole sheet as if there were no trim. The trim cuts the operator must make first never appear in the plan, and the trimmed-off border is not reported as waste.

The cut plan should start with the trim cuts, then cut the parts inside the trimmed area. The removed border should be listed as waste. Sheets without a trim should get exactly the plan they get today.

This matters because the printed or drawn cut sequence has to match what is actually done at the saw.

Today both engine-level entry points build the plan straight from the sheet record: MakeCutPlan(Engine, Group, Rule) passes Record->Width(), Record->Height(), the kerf and the layout parts to the plain MakeCutPlan. MakeCutPlans does the same with G.Width() and G.Height(). Neither looks at the trim, even though the records carry one (Record->Trim(), G.Trim()). The parts sit offset by the trim, so the planner sees a border of unused sheet around them. It plans ordinary guillotine cuts there, or treats it as an offcut that might be kept. None of that is what happens on the saw, where the edges are trimmed off first.

I don't want to teach the core planner about trims. I'd rather reuse it on the inner rectangle and wrap it. The new function, MakeTrimmedCutPlan, delegates directly to MakeCutPlan when Trim is 0, so untrimmed sheets give unchanged plans. Otherwise it does four things:
- shifts every part by -T;
- plans the (W-2T) by (H-2T) area;
- shifts the resulting cuts and offcuts back by +T;
- prepends four trim cuts.

The inner cuts are renumbered by +4 and their stages by +2, so the plan's Stages becomes 2 + Inner.Stages. This keeps all the existing strip and offcut logic intact and puts the trim logic in one place.

For the trim cuts, the first two run along the sheet's length across the whole sheet, as stage 1. "Length" here means vertical when SheetHeight > SheetWidth; a square sheet is treated as wider. The other two run across the piece between them, as stage 2. Each kerf has to lie inside the trim next to the kept area, so the near cut line sits at T-K and the far one at extent-T. Position is measured from the start of the piece being cut and clamped at zero. Direction is Rip when the cut's orientation matches the first cuts, otherwise Cross. The bands taken off have width T-K and are pushed as offcuts flagged as not kept. A band is added only when both of its sides are positive, so a kerf as wide as the trim leaves no zero-sized waste entries.

For edge cases, I do the arithmetic in i64 and convert with ToInt, because 2*T and part offsets could overflow int. A negative trim or kerf, or a trim that leaves no inner area, returns a plan that is not cuttable. So does any part that ends up at a negative inner coordinate. The coarse upper check (X > W or Y > H) only catches gross faults; parts that overrun the inner area should be rejected by the inner MakeCutPlan, which then makes the whole plan not cuttable. I still need to look at the case where K exceeds T: the near cut would land at a negative coordinate, and I'm not yet sure whether that should be refused outright.

Beyond the two engine paths, the view's drawing code builds its own plan from the drawer's width, height and blade. It needs to pass the view's trim too, which means the view has to know its trim when it is set up. The header comment for the engine-level MakeCutPlan should now say that the trim also comes from the group record.

Tests should pin down several things:
- With Trim 0 the result is identical to MakeCutPlan.
- For a landscape and a portrait sheet, the first four cuts have the expected stages, orientations, Rip/Cross labels, coordinates at T-K and extent-T, lengths, and positions.
- The inner cuts are offset by T, numbered from 5, and staged from 3.
- The four waste bands tile the border outside the kerfs and are never marked as kept.
- A trim leaving no room, a negative trim, and a part placed inside the trim band all give a plan that is not cuttable.